When a connection to the remote desk ends while an upload is in progress, the upload indicator box stays on screen. This happens whether the user disconnects or the connection times out. The box should come down whenever the connection ends, however it ends, so the user isn't left looking at a stale "uploading" overlay on a dead session.

Today the upload box is taken down by a periodic tick. An image upload such as an ImgC packet shows the indicator and sets m_nUploadDelay. The tick counts that delay down and hides the box about a second after the last upload. CRemoteConnection::Disconnect stops the callback timer (m_nTimerId) and zeroes it. That stops the tick before it can hide the box, so the box is orphaned whenever a connection ends mid-upload. The clean fix is in Disconnect itself, since that is the one place the tick dies. If m_nUploadDelay is still positive, I reset it to zero and call m_events.ShowUploadIndicator(false). Patching each caller would miss paths. The timeout path probably goes through Disconnect too, but I should confirm that it does.

The test should cover both ways a connection ends. First, connect, send an ImgC so the indicator shows, then call display.Disconnect(false, "User Disconnected") and check that the indicator is gone. Second, reconnect, upload again, and advance the platform past RECEIVE_TIMEOUT_MS plus 1000. The display should then be STATE_DISCONNECTED with the indicator hidden. The reconnect also checks that a fresh upload still shows the box after the reset.